The report designer has no way to change how large the page is drawn. It always shows at one scale, which makes small items hard to work on and large pages hard to take in at once. The View menu should offer zoom in, zoom out, actual size and fit-to-width. The usual keyboard shortcuts should work, including Ctrl with the plain =/+ key so users need not hold Shift. The chosen zoom should be remembered between sessions. There should also be a togglable option to show each band's name on the page, so users can tell the bands apart while editing.

This file holds the command table. Each command id is paired with a translatable menu text and a status tip, where a tab separates the accelerator hint and a newline separates the tooltip part. The file also has a Shortcuts(id) function that returns the key sequences for a command. View has only Align To Grid next to the Run entry. Nothing here describes zoom or band captions, so the main frame has nothing to attach its new menu items to. The main frame will call AddTo(view, ViewZoomIn) and related ids, and FindCommand(ViewFitWidth). The new ids ViewZoomIn, ViewZoomOut, ViewActualSize, ViewFitWidth and ViewBandCaptions probably need declaring in the table's header as well; that still needs a check.

I put the texts in the same entries array rather than writing them in the main frame, so translations and tooltips stay in one place like every other command. For shortcuts, the menu text shows "Ctrl++", but on most layouts Ctrl+Plus needs Shift. So ViewZoomIn also gets Ctrl+Equal as a second sequence, the same way EditPaste and EditUndo already return two sequences. Zoom Out is Ctrl+Minus and Actual Size is Ctrl+0. Fit Width and Band Captions get no shortcut; they are a checkable mode and a toggle, and the main frame sets both as checkable. The Fit Width tip says "up to its actual size", which should match the view's fit behaviour; I need to confirm that the page geometry caps the fit at 1.0.

A test should confirm that Shortcuts(ViewZoomIn) returns both sequences in order, and that Zoom Out and Actual Size return one each. It should also check that every new id resolves to a non-empty menu text and a tooltip split at the newline. Beyond this file, the status bar's zoom pane and the stored zoom setting depend on these commands being found at startup.